The command-line help no longer matches what the tools do. It never mentions that another settings file can be named with --settings, nor the route setting for EP documents. It does not say that an unknown route value is reported and replaced by the default. It gives no way to get the EPO OPS key, and its list of entry shapes and their sources is outdated. It also leaves out the per-entry "failed:" lines after the summary, how over-wide rows appear on a terminal, and the exit-64 cases for -j N and unreadable settings. Users who read --help should get the actual behaviour.

Today the help is built from fixed string fragments. settingsText names only ~/.FolioHarvester and lists two routes under [services]: us and other. It says OPS needs [ops] consumerKey and consumerSecret or the two environment variables. fetchText describes a US serial number as classic-only and uses EP1000000 as an example of "another office". It describes the terminal display and a single summary line on standard error. The exit texts for fetch and check give 64 only for wrong usage or an unwritable --trace FILE. The usage heads of cliHead, checkHead and fetchHead show no --settings option.

The behaviour has moved on, and the help lags behind it. A settings file can now be named with --settings FILE, either before the command or among its options. EP documents have their own ep route: auto, eps or ops, where auto means ops while a key is set and eps otherwise. US numbers come from Patent Public Search by default. The tests now expect a "failed: ENTRY: STATUS" line under the summary for each failed entry. They also expect a row that has ended wider than the terminal to be printed whole. Someone reading --help would miss all of this. The part that hurts most is getting the OPS key, since nothing in the command-line help tells a user where to obtain one.

I will add one small fragment, settingsOptionText, for the option line. FetchUsage and CheckUsage will append it after TraceOptionUsage(), next to the other option lines. The alternative is to fold the option into settingsText, but that text is the settings section rather than the options list, and both usages print it under a separate heading. In cliHead, --settings goes before COMMAND, because it is accepted there. The fetch and check heads list it among their own options. settingsText itself will describe the file as "~/.FolioHarvester, or FILE of --settings FILE". The key steps will match the window's help page and the Services setup page: the developer portal, "My Apps", add an app, copy the key and secret into File > Setup > Services. Those pages say the same thing, so the three should not drift apart.

Several small points need stating. -j N takes a number of 1 or more, and the exit text should say that anything else is exit 64, along with an empty entry list. A --settings FILE that cannot be read is also 64, in fetch, check and the top-level exit text. An unknown route value is reported on standard error and the default is used. The entry examples should cover WO2004/012345, DE10100001, EP2219563 and EP2219563B1. They should also make clear that a serial number still needs the classic route. Line widths should stay close to the existing wrapping, and the padded --settings line should keep its description in the same column as the others.

The parsing of --settings, the ep route and the exit codes are probably done elsewhere along with this. Before I commit to the wording, I need to check that each claim matches that code, especially the unreadable-file case giving 64 for every command. The help-page and setup-page wording should be checked against this text.

The CommandLineHelp test compares first lines, so it needs the new usage heads for --help, check --help, check with a stray argument, and an unknown command. The fetch tests should pin the "failed: 7000000: Not Found" line under the summary. They should also pin the whole-row serial-number message on a 100-column terminal when the US route is ppubs.